Two problems show up with overlay runs. First, when a pair fails part-way (an output cannot be opened or written), the message names only the one file that failed. It does not say which image and parcel file the pair was, that none of the pair's outputs were kept, or that the reports were left alone. Second, a parcel file whose .shx index does not agree with its .shp or .dbf still gets processed. Shapelib then prints noise on stderr, and a table with missing records quietly yields blank truths. Such a file should be refused once, by name, with nothing written, and the run should go on.

Today the pair tests expect a failed output to produce a bare CannotOpenFileMessage or CannotWriteFileMessage for the offending path, and nothing more. That is accurate but not enough for the user. A run processes many pairs, and the user cannot tell from one path which pair failed or what state it left behind. The analysis already guarantees that a failed pair leaves every file as before, with no temporary file and the reports untouched. The message should say so. I plan a message builder that takes the image path, the parcel path, the report folder and the underlying cause. It derives the pair's output names through OverlayNamesOf and DbfFileOf, adds recordPix.txt in the report folder, and appends the list after the cause together with a note that the reports did not get this pair. The cause stays first, so the existing wording is kept and the context is added after it.

In this test file, the failure cases compare against that wrapped message. One case builds it from pair.dir with img.lan and sheet.shp. The "output folder missing" case builds it from the @-relative image and parcel paths, with "@" as the report folder. The test can call the builder directly instead of spelling out the Chinese text twice, and the run-level test elsewhere does the same.

The run-inputs class, which guards outputs against landing on any input by device and inode or by canonical name, is needed by more than the overlay engine now, since the parcel refusal also works at run level. I am moving it to its own header as RunInputs. The AnalysePair helper and the path-refusal test only need the type renamed. Its behaviour should not change, and the path-refusal cases keep their expected messages.

The stricter parcel check changes two older tests that depended on damaged files. RefusesMoreRecordsThanColoursCanName used a sparse .shx: it set the header length for 16777215 records and called resize_file, so every record was zero. Once the loader checks that index records make sense against the .shp, that file could be refused as damaged before the count limit is reached, and the test would no longer test the limit. I am rebuilding the index so every one of the 16777215 entries repeats the file's first real 8-byte record, all naming the one shape. The header length goes at offset 24 as big-endian 16-bit words, and the file is written out whole. That is roughly 134 MB in memory, so I reserve the string up front. The expected result stays kTooManyRecords.

ShortTruthTableAndNumericTruth wrote three parcels but only two .dbf records and expected a blank truth for the third. A table one record short is exactly what will now be refused, so that half of the test no longer describes wanted behaviour. I am renaming it NumericTruthIsItsFirstCharacter and writing a third value, 5. Its row should end in '5', kept as written even though 5 is not a valid truth. The tallies must not move: validOld stays 2 and misclassifiedOld stays 1, which pins down that an out-of-range truth is recorded but not counted.

The refusal itself needs its own run-level test, which lives with the other run tests. It should use a damaged index in both directions, far too many records and one too few, next to a good parcel file. It should pin down one named refusal line, a completely empty stderr while shapelib reads the file, and that the good pair still runs.